This painting source does not follow the project's current formatting style, so running the formatter over it produces a large, noisy reformat that hides real edits in review. The namespace opening brace sits on the same line, trailing comments use two spaces before the slashes and are not aligned, and several expressions run past the shorter line width the style now wants. I want the file brought into line with the formatter's output so that later runs are no-ops and diffs show only meaningful changes. Behaviour must stay exactly the same.

The file holds the painting routines in the tzgen namespace: paintSky, paintRidge, paintWater, paintPines, paintLeafyTrees, paintGrass, paintPlume and the helper lineOf. Right now its layout follows an older convention. The namespace opens with the brace on the same line and closes with a comment set off by two spaces. Trailing comments such as "finer far away", "0 far .. 1 near" and the two comments in the paintPlume density lambda use two spaces. A few expressions are long single lines: the foliage tone, the push_back of a Tree in paintPines, the side polygon, and shadeK in paintLeafyTrees.

The need is purely stylistic. When the formatter runs with the project's current settings it wants to rewrite all of these places, so any real change to this file picks up unrelated whitespace churn. Applying the formatter's output once, on its own, keeps later reviews readable. The style it applies is visible in what it wants: the opening namespace brace on its own line; one space before a trailing comment; consecutive trailing comments aligned to the same column, as with the py and k lines in paintPlume; and a shorter line width that breaks long expressions at a binary operator or after the assignment.

I am taking the formatter's output as it stands rather than hand-tuning the breaks. Choosing nicer split points by hand, such as splitting the light formula differently or pulling out temporaries for tone or shadeK, would bring back drift on the next formatter run, and adding variables means touching logic I want left alone. The result is not always the prettiest. The tone expression moves entirely onto a continuation line after the equals sign, and the side polygon is split between two stream insertions with the continuation aligned under the first operator. But these forms are stable under re-formatting, and that is what matters.

The thing to be careful about is that nothing semantic moves. Every break must fall between tokens without changing operator grouping. For light, the split comes after a plus, with the remaining terms added and subtracted in the same order. For shadeK, the whole clamp01 call moves to the next line intact. The braced initializer passed to trees.push_back keeps its three members in order. Comment text stays word for word, including "0 at the vent .. 1 at the top". Floating-point evaluation order matters here because the output is an image. Since only whitespace and line breaks change, the compiled code should be identical, but I still read each wrapped expression to confirm that no parenthesis or operator was lost.

Other sources in the project probably need the same treatment, and the formatter configuration presumably needs to reflect these settings so that local runs and any CI check agree. That needs a look across the tree. This file by itself only needs the reformat. Headers and the other painting files are likely affected the same way.

There is no new behaviour to test. The useful checks are that the project still builds and that the formatter, run again on this file, reports no changes. If there is a deterministic rendering test keyed on a seed, the images from paintRidge, paintPines, paintLeafyTrees and paintPlume should stay byte-identical before and after. That is the strongest evidence that the reflowed arithmetic still evaluates the same way.